Opening a SQLite database by path silently creates an empty file when the path is missing, so an unplugged share or a typo becomes a new, empty database. Opening should fail on a missing file. The test helper's fresh temporary database must keep working under that rule.

CADODatabase::Open is about to stop creating files. It will refuse any SQLite path other than ":memory:" that does not exist, and it will open existing files read-write through a URI. TestDatabase::open builds its connection string straight from a path inside the temporary dir, m_dir, that no file exists at yet. It relies on the old create-on-open behaviour, so every schema test would fail with "does not exist". The two benchmark fixtures have the same problem.

I don't want the test helper to bypass Open or reach into QSqlDatabase. The create step should be explicit, so I'll call the createSqliteDatabase helper from databasefile.h on test.db before building the connection string. If it fails, its error goes into m_error and we return false, just like an Open failure. The PostgreSQL and already-set connection-string paths stay untouched. A test should pin down that a fresh temp database opens, and that opening a path that was never created fails with the file-not-found error.